When two headsets are connected and only one holds the stream, the waiting headset still affects the game. Its key-frame requests and video error reports make the encoder emit key frames for the other headset's stream. It is also sent parameter sets for a stream it does not receive. Its view configuration (IPD, FOV) reaches the game as well, so the game renders with the wrong eyes.

The waiting headset should have no effect on the video or the views until it takes the stream back. At that point its own views should apply.

In handle_control_message, a RequestIdr from any connection copies the decoder configuration and sends it back to that headset. A VideoErrorReport, after counting packet loss, always sends ServerCoreEvent::RequestIdr. ViewsConfig builds a Views event and sends it straight to the game. Buttons already return early when holds_stream is false, and these paths should follow the same pattern. For RequestIdr and VideoErrorReport I gate on holds_stream. The loss statistic is still counted, because those figures are kept regardless of ownership.

Views cannot simply be dropped. If the waiting headset's eyes are discarded, the game would keep rendering with the departed headset's views when the stream is handed back. So I store the latest views with each connection's senders in stream_owners, and forward them only when that connection is the newest owner. On handover, withdraw_senders also sends the new owner's stored views before the key-frame request. If an owner has never reported views, nothing is sent.

To keep a stale send from landing after a fresh one, one lock serialises the read-and-send. The owners lock is released before sending. A connection that has already left keeps nothing.

The test has the waiting headset send RequestIdr, VideoErrorReport, then Battery, and expects Battery to be the first of those events. After handover, the test checks that the only parameter sets that headset ever received are the current ones.